The HTTP session pins the HTTP version to 1.1 whenever its URL starts with "http://". It does this in its own code, and that duplicates decisions the HTTP client layer should make. Cleartext sessions should be built with the same client options as any other URL, so that the session no longer second-guesses version negotiation.

Right now the HttpSession constructor runs is_cleartext on url_, which is a case-insensitive check for the "http://" prefix. When it matches, the constructor sets options.http_version to Http1_1 before it creates the tr::HttpClient. The comment says the reason is to let a call open its own connection while an event stream holds another one, rather than waiting to learn whether that connection can be shared. That is connection-pool reasoning that belongs to the client and not to the session. I'm dropping the override and the helper together, so options carries only inactivity_timeout set from request_timeout(), and every URL is handled the same way.

The risk is the case the comment describes. Whether the client already treats cleartext as HTTP/1.1-only, or still makes a call wait behind an open stream, is something I need to check in tr::HttpClient. A test should open a long-lived event stream over plain http:// and confirm that a concurrent request still finishes within the request timeout.